A whole-file operation on a database, whether a compaction in place, a compaction into a new file, a copy over it, or a restore over it, relies on its use lock file to keep writers out. If another program, or someone tidying the folder, removes or renames that lock file while the operation runs, a writer can make a new lock file, get in and commit. The operation then carries on and replaces the file, and that commit is lost. The operation should notice this and stop, refusing the same way it does for a file in use, so the writer's data survives and no leftover files remain.

Today a UseLock can say whether its descriptor sits on a file that has been unlinked. That is heldOnAFileGone, which checks that st_nlink is zero. That check misses a rename, because the file still has a link under the new name. It also misses the case where the name now points to a fresh lock file that some writer created and locked. In both cases our lock no longer excludes anyone, since writers look up the lock by its name. release() already guards its own unlink by comparing the held descriptor's device and inode with what fstatat finds under the name, relative to the folder descriptor madeIn_ when there is one and with AT_SYMLINK_NOFOLLOW. That is the right test for "is my lock file still the one under the name".

I'll pull that comparison out into underItsName(), and have release() call it after its F_OFD_SETLK succeeds, so release behaves exactly as before. On top of it, keepsOthersOut() combines "not on a file gone" with "under its name". That gives the whole-file operations one question to ask just before their irreversible step: the rename for a compaction, the replace for a copy or restore. If the answer is no, they should fail with the in-use error and clean up their temporaries. Those call sites are in the operations' code, which still needs a look to find each final step and make sure the scratch files are removed on that path.

I'm not trying to re-acquire or re-check the lock continuously. A writer that got in has already committed, and the only thing we can still protect is not overwriting that commit. So checking right before the step that cannot be undone is the point that matters. There is still a narrow window between the check and the rename itself, but it is far smaller than the whole operation.

For the test, the hook is db::setBeforeFinalStep. It runs a callback right before the final step, and the test restores the previous hook afterwards. The test has to include Connection_p.h to reach it. In each case the callback fires once, guarded with std::exchange. It either removes the lock file or renames it to a ".old" name, then opens the database as a writer and inserts row 000099. The test covers the four operations crossed with the two ways, each in its own folder under SCOPED_TRACE, with a Mis shop and a Mis2003-05-20 source for the copies. It should pin down four things: the hook did run, the error is db::jet::InUse, the file then holds 000001 and 000099 and passes integrity_check, and none of Mis2, Mis2-copy, MisBAK or Mis-copy is left behind. The renamed case is the one that heldOnAFileGone alone would miss.